Loading a lecture's saved screenshots trusts whatever sits in its screenshots folder. A pipe under a picture's name makes the load wait forever. A link to an endless device, or a very large file, is read whole into memory. A file that opens but does not decode as a picture is skipped without a word, so it probably disappears the next time the screenshots are saved. Loading should treat anything a save could not have written as absent. It should keep our own unreadable pictures, say why they failed, and write them back unchanged. The transcoded capture copy should also stop sitting loose in the shared temporary folder.

Today `loadScreenshots` sorts the names and opens each file with a plain `QFile`. It calls `readAll` and decodes the result with `QImage::fromData`. A file that will not open, or a picture that comes back null, is dropped with `continue`. Nothing limits the read and nothing checks what kind of entry the name points at. A FIFO no one writes to blocks the read. A symlink to `/dev/zero` never ends, and a sparse file one byte over the limit is pulled fully into memory. All of this runs on input that lives in the user's data folder, so I want it handled the way other lecture files are handled.

I'll route the read through `LectureFileCache::read`, which returns an optional byte array. It probably already refuses links, non-regular files and anything over `LibraryStore::maximumDataFileBytes`, and logs the refusal. When it returns nothing, I still have to tell a hostile entry apart from one of our own files that failed to open. I check the entry with `QFileInfo`. A symlink, something that is not a regular file, or a size above `maximumDataFileBytes` is not something a save wrote, so it is skipped as absent. Anything else is kept as a screenshot with no picture and the reason "it cannot be opened", and with no bytes. When the bytes arrive but decode to a null image, I keep the entry with the reason "its picture is damaged" and hold on to the bytes.

That means `CapturedScreenshot` needs an optional `unreadableFile` carrying the name, the reason and optional bytes. `writeScreenshots` has to honour it. If the bytes are there, they are written back exactly as read instead of re-encoding an empty image. If they are missing, I throw a new `ScreenshotCaptureError::unreadableScreenshot` naming the file, rather than silently writing nothing or a broken JPEG. Writing the damaged bytes back keeps a save from erasing a file the user may still recover. Silently skipping a file we cannot open would risk the same loss, which is why that case refuses. The error type, the struct and whatever shows the reason to the user still need a look elsewhere.

Separately, `transcodeToH264IfNeeded` puts its copy directly in `QDir::tempPath()` with a `vellumark_h264_` name, and `captureScreenshots` later removes it with `QFile::remove`. I'd rather give each copy its own `TemporaryWorkFolder` under the capture prefix. If that folder cannot be made, I log it and fall back to the original video, as a failed transcode already does. On success, `CaptureCopyFolders::keep` takes ownership of the folder with the path. `CaptureCopyFolders::remove` replaces the bare file removal, so the folder goes away with the copy. On a transcode failure the `unique_ptr` goes out of scope and the folder is cleaned up with it.

Edge cases: the folder entry `0007_7.00.dir` was already skipped by the name filter, but a directory named like a picture, `0008_8.00.jpg`, now has to be skipped by the `isFile` check. A FIFO must be skipped without blocking. Timestamps still come from `timeFromFileName`, so a damaged file keeps its place in name order.

The screenshot file test should load a folder that holds good pictures, a damaged "not a picture" file, a directory and a pipe under picture names. It should check the timestamps come back as 1, 0, 12.5, 6, 0. The good entries should have images, and the damaged one no image, with its bytes kept. A window-level test should cover a pipe, a link to `/dev/zero` and an oversized sparse file, under a memory limit. Each should read as absent, be logged once, and let the app quit promptly.